When Vorna or Bramelt runs, the desktop shell cannot link its window to the installed desktop entry. The window's X11 class (or its Wayland app id) does not match what the entry's StartupWMClass names, so the taskbar and dock show a generic icon and name. Each program's window should carry its desktop entry id as its class. A class the user sets through SDL's environment should still win. Separately, the --help text should say what the game folder actually needs and that records are kept in the player's folder.

Today the game's SDL_main calls demarrerVideo() with no arguments. That function only sets SDL_VIDEODRIVER to x11 for SDL_Init, and only when the user chose no driver, then unsets it again. SDL therefore picks its default window class, which is not the reverse-DNS id in the desktop entries. I'll pass the class in, "org.vorna_game.vorna" here and "org.vorna_game.bramelt" from lancerBramelt, and let demarrerVideo set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS the same temporary way it already sets the driver. Calling setenv once and leaving the variable set would be simpler, but then every program started from here would inherit it. The editor's play-test launches the game, which must get its own class, so each variable has to be removed after SDL_Init, and only if we were the ones who set it.

Edge cases: if the user set SDL_VIDEO_X11_WMCLASS, I leave the Wayland one unset too, because SDL falls back to the X11 class for Wayland and the user's choice should carry through. Empty values count as unset. The header comment has to describe the parameter. A test should start each installed program and check with xprop that WM_CLASS equals the StartupWMClass read from its .desktop file. The help text is edited at the same time to list data/ and maps/menu/menu.txt and to mention records.